The sample layer test, which covers how the sample animation plays and how its masks, shape pictures and areas behave, also asserts what `sceneLayer_setItemEventNumber` returns for a known and an unknown item. The test is about hit areas and mouse events, not that setter's answer, so it should stop depending on it.

Today the test builds a hit-test map with one area on channel 2 and hands it to the mouse layer with `sceneLayer_setHitTestMap`. It then asserts that `sceneLayer_setItemEventNumber(mouse, 1, 100)` succeeds and that the same call for item 6 fails. After that it drains the event queue and routes two mouse moves through the scene root. The only thing the rest of the test needs is for item 1 to carry event number 100. The pass/fail answer for item 1, and the refusal for item 6, are side checks. They tie this scenario to the setter's reporting contract, which I want free to change.

So I keep the call for item 1 as plain setup and drop the check on item 6. I don't move that check somewhere else here. If the setter's answer still matters, it belongs in a focused unit test of that function, which still needs a look. The assertions that follow stay as they are. They check that moving over the area and off it posts the expected events with number 100. That remains what this test should pin down.